Saving from the editor always writes Windows-style CR LF line ends. A file that arrives with plain LF or plain CR line ends silently comes back in a different style after one save. That produces noisy diffs and breaks tools that expect the original format. Saving should be able to write the line ends in a chosen style, so a document can keep its own. CR LF should stay the result when no style is asked for.

In TCustomAFEdit::SaveToStream, each row's text already carries a trailing CR when it ends a line. The code appends that text and then adds '\n' after it, so every real line end comes out as CR LF. Under soEveryRowALine, a soft row that is not the last one gets a literal "\r\n" appended. The output style is therefore hardwired, and SaveToFile has no means to ask for anything else. The loader-side work now records a TLineEnd for each file, so the save path needs to accept one.

I'll give SaveToStream and SaveToFile a TLineEnd parameter that defaults to CrLf, so existing callers behave as before. I'll look up its bytes once with LineEndBytes. When a row ends with CR, I append the row without that CR and then write the chosen end. The soEveryRowALine branch writes the same bytes, and it still does so only when r < RowCount() - 1. Stripping the CR before the soTabsToSpaces expansion means ExpandTabs no longer sees the CR. I could instead save as CR LF and convert the result afterwards with WithLineEnds. But that costs a second pass and a copy over the buffer that SaveToStream flushes in 1 MiB pieces, so I'd rather convert here, row by row. The rows themselves stay untouched; only the output changes. Callers such as the document save path probably need to pass the origin's line end, and that still needs a look.

The test should wrap text so there are both soft and hard rows. It should check LF output with no options, CR output under soEveryRowALine, and LF output combined with tab expansion. Finally it should confirm that the rows still hold their CRs after saving.